The boot image embedded in the executable is taken over as the heap's own pages. That means making read-only executable data writable, and it only works once per process. A second runtime start in the same process, as the unit tests do, evaluates the modules instead of loading the image. The embedded image should stay read-only and load on every start.

Today, `load` with `in_place` set passes the boot data to `heap_image::adopt`. That data must be page-aligned, so `define_modules` checks `b.data % 4096` and casts away const. `adopt` then flips the pages of each segment that is not a big series writable with `protect_pages`, populates them with `own_pages_now`, and builds a frame over them through `series_frame_in_place`. Because those pages then belong to the heap, a static `embedded_taken` flag blocks any later load of the embedded image. If `protect_pages` fails, the code falls back to copying.

Instead, I'll treat embedded data as `const` and always give each segment that is not a big series a fresh frame from `new_series_frame_holding`. That function will accept a null source, and in that case the caller fills the frame. The caller reads the bytes from the executable's file with pread on /proc/self/exe, at the file offset found from the PT_LOAD headers. This probably keeps the mapped copy from being faulted in alongside the heap's copy. If the offset lookup, the open or a full read fails, it falls back to `memcpy` from the mapping.

With that, `embedded` becomes just `b.file.empty()`, and the once-only flag and the alignment test go. `series_frame_in_place`, `own_pages_now` and `free_pages_exactly` lose their users; whether any other code still calls them needs a look. The platform header needs the new function, and other platform builds probably need one too.

A test should start the runtime twice in one process and expect `Load::done` both times. It should also check that a frame filled by the fallback path holds the same bytes.